In the "?" (What's This) help mode, clicking the options summary bar in the main window shows its help. When the mouse button comes up, the "More options" dialog also opens. That is unwanted. A click on the bar should open the dialog only when the click both began and ended on the bar.

Today MainWindow::eventFilter reacts to any MouseButtonRelease on the ProgressBar control. If more_options_action_ is enabled, it calls MoreOptionsCommand and swallows the event. In What's This mode the press is consumed by the help machinery, so the bar never sees it, but the release still reaches the filter and opens the dialog. The same thing can probably happen to a release that arrives after a press somewhere else. My fix is to remember in the filter that a press on the bar reached it. I set a new member, bar_pressed_, on MouseButtonPress. On release, std::exchange clears the flag and tells me whether it was set, so every release resets it. Only then do I run the command. Press events pass through to QMainWindow::eventFilter unchanged.

I need to declare and initialise the member in the header, and add an include for utility. The existing test sends a bare release to the bar. It now has to send a press and then a release to count as a click. A further test should pin down that a lone release leaves the options and the bar's state unchanged.